The restore sheet reaches for the app-wide settings on its own, so a test cannot say which settings it runs against. The other backup sheets have the same problem. The restore tests also throw away whether clearing the stored password worked, so a test can go on with a password still stored and fail for a confusing reason. The translated restore messages are checked only in English. The Chinese wrong-password hint and the damaged-newer-backup note are never checked or captured in a screenshot. I want all three fixed so the tests show what users actually see.

Right now the restore test builds its `RestoreSheet` from four things: a dismiss callback, a restored-id callback, the `engine_`, and a null parent. Anything the sheet needs from settings, such as the language, it probably gets from the app-wide store by itself. I am making the backup and USB migration sheets take a `SettingsStore` explicitly, and the appearance test moves toward relaying language changes from settings that the caller hands in. The restore sheet should follow the same pattern. In this test file the only change to how the sheet is built is to the constructor call in `open()`, which passes `SettingsStore::shared()` before the parent. The sheet's own constructor and anything it builds from that store still need to be updated to match.

I am not building a separate store per test here. The fixture already relies on `TempHome`-style isolation, and the shared store follows the home directory. Passing the shared one keeps behaviour the same while making the dependency explicit. Per-test stores can come later where a test needs one.

`PasswordVault::removeStored()` is called for its side effect in two restore tests. Both tests depend on there being no stored password, so the restore has to prompt through the `ScriptedPrompt`. If the removal silently fails, the scripted answers get out of step and the failure appears far from its cause. The same pattern is used for `seal` and `removeStored` in the backup and USB tests. I will wrap each call in `EXPECT_TRUE` so the failure is reported where it happens. This requires `removeStored` to return something that tests as true on success, and that needs a look in the vault itself.

For translations, the wrong-password test already checks the English text of `restoreNoBackupHint`. While the sheet is still showing that hint, I will open a `LanguageScope` for `AppLanguage::zh`. Inside it I will expect the exact text "密码不正确，加密备份卷没有解锁" and take the `restore-sheet-wrong-password-zh` screenshot. The scope has to close before `retry->click()` so the rest of the test runs in English again.

In the damaged-newer test I do not have an exact Chinese string, so I will only assert that the note no longer reads the English sentence and take `restore-sheet-damaged-newer-zh`. Both checks read labels that were created before the language switched. That means the sheet must retranslate the text it already shows when the language changes, not only text it builds later. That is the behaviour these assertions pin down.